When an operator saves a corrected sheet, Update only checks that the columns being changed still hold what was read. If another operator has meanwhile saved a different field that this operator was looking at, such as hours, department or a time beside the corrected cell, the save goes through as if nothing happened. The save was made on a stale view. Any save since the read of a field the operator saw should count as a conflict: Update should throw ConflictError and write nothing, even when that field is not being written.

Today Update builds "UPDATE T SET c = ? ... WHERE key = ? AND c = ? (or IS NULL)" from the pending changes only. The shape key that caches prepared statements encodes each changed column and whether its old value is null. So the optimistic check covers only the written columns. A field shown to the operator but left untouched can change underneath without any refusal. The recordset does not know which other columns matter; that knowledge belongs to the caller, such as the sheet saving code. So I want the caller to name those fields in a declaration, and I am not widening the check to every column. Checking every column would turn unrelated edits into spurious conflicts, for example to a column the sheet never shows.

The declaration resolves names to column indexes and keeps them sorted and unique. It lasts until the recordset is opened or closed, so close clears it. At update time I skip checked columns that are already changed, since they are checked anyway, and key columns, which the WHERE already pins. The rest become extra conditions after the changed ones, with null values as IS NULL. They also go into the shape after a separator, so cached statements differ by which checked columns are present and which are null. updateText gains a parameter for them.

A trigger can alter a checked column during the update. With Select read-back I must read those columns back too. Otherwise the row keeps the pre-trigger value and the next Update conflicts with itself. The test should cover several cases. Others changing a checked value, a null made a value, a time, or a numeric value must refuse and leave nColor unwritten. Changes to an unchecked field, or a rewrite of the same value, must succeed. A trigger bumping hours on each save must allow two saves in a row and end with hours equal to 2.